The test helpers for building parts (flange, gusset, polygon, circle) are copied across several test files, and the copies have drifted: one flange puts its bolt holes at 0.7 of the radius, another at 0.72. They should come from one shared helper so every test uses the same shapes, while each test keeps the bolt-circle ratio it expects.

The nesting benchmark defines its own polygon, circle, flange and gusset, and its flange puts bolt holes at 0.72 r. The sheet-plan test has private rectangle and circle helpers. The geometry tests use a flange whose hole ring sits at 0.7 r. I want all of these to use one shared PartShapes.h. Choosing one hard-coded ratio would silently move the holes in either the benchmark or the geometry tests. So the shared flange takes the bolt-circle share as a fourth parameter, and every caller passes the value it had before.

In this file, that means adding 0.7 to the flange calls in insideWithArcs and polygonEnclosesArcs. The points fetched for insideWithArcs assume hole centres at 0.7 × 100, so the inside/outside expectations stay valid. The benchmark passes 0.72 and keeps its old layouts. Once the headers change, these tests need rebuilding to confirm that the results have not changed.